At start-up the level watcher can already judge the first memory sample before the saved options are read. It then decides on an emergency run from the initial settings rather than the user's. With automatic optimisation switched off in the saved options, a run can still fire. Automatic runs should follow the saved options from the very first sample, and the start-up order test should check that.

Startup::run calls ensureMainLoaded, which runs the main-load hooks M1 to M9, and then loadOptions. The watcher evaluates once per sample. It also evaluates once when the granularity is first shown, before any sample. So the emergency branch can act on the first load before the saved Check1 and levels are in place. The fix is to keep the watcher from asking for runs until the start-up says the options are loaded. At that point it evaluates again if a sample is at hand. I prefer this to reordering the main load so options come first, because the load probably depends on the window and state being built. A separate start hook keeps that order intact. The startup gets a startAutomaticRuns hook, called right after loadOptions and before the minimise and first-run branch.

In this test file the Fixture needs that hook, logging "AutomaticRuns" to the journal. The happy-path test should pin the exact order: M1–M9, Options_Load, AutomaticRuns, Show. The tail test, which slices the journal after the options step, now has to slice after AutomaticRuns. Otherwise the tails would start with the new entry.